The robot-versus-game test plays against a test wrapper rather than the game's real main window with its real control library. It should drive the real window, so that the chat window opening towards the robot's address, here the same machine, is exercised and shown to meet no error.

Today playsTheGameWindow builds a GameWindow wrapper and clears the scripted toolkit's prompts before the robot starts. When the robot does not host, it calls butReceive_Click on the game, then runs the robot. The wrapper keeps the test away from the real control library. So the chat window's connection towards the robot's address, which is the local machine here, never runs as it does in the real game. Clearing the prompts up front also means anything recorded before that point goes unnoticed.

I want to construct frmMain directly, holding it in a unique_ptr so the existing game-> calls still work. It needs a RecordingWavePlayer so no sound plays, and the application directory as its search path. I also drop the prompts clear, so any error raised while the window opens counts against the test. The test should pin down that, with the robot both hosting and joining, no error prompt appears and the match still completes. I still need to check that the GameWindow include is unused elsewhere in this file, and that frmMain builds cleanly in the test target.